Spreadsheet readers report date cells as plain numbers in xls and xlsb. Nothing tells a date apart from any other number, so callers cannot show or convert dates. Cells whose number format shows a date or time should come back as date serials, so they can be rendered as dates. The fixture test should confirm this for every format, including ods, which stores dates as ISO text.

Right now the xls reader's `deliver` lambda forwards each cell unchanged. NUMBER, RK and MULRK records all become Integer or Number cells, even though each record carries an XF index that points to a number format. The cause is that the reader never reads FORMAT or XF records, so it has no idea which styles are dates. My plan is to collect the format codes and each XF's format id while opening the workbook. From those I build a per-XF `date_styles` table, using built-in ids plus a scan of the first section of custom codes. A shared `mark_date` then turns Integer or Number cells into DateSerial. Integers must carry their value into `number`. Formula string results get style 0. xlsb gets the same treatment through BrtFmt/BrtXF.

The fixture test should pin the cell in column 4 of the date row. In xls and xlsb it is DateSerial 45306, and the row below is 45306.5. In ods it is DateText "2024-01-15T00:00:00.000Z". The test should also pin that 3 is an Integer only in xlsb, since xls stores it as a NUMBER record.